The TGA loader test breaks on any change to the loader's diagnostic console text, even when decoding is still correct. It should check only what matters: the image's width, height, bpp and pixel data. The logging should stay free to change without failing the test.

Right now AcceptedFilesSwapRedAndBlueAndKeepRowOrder captures stdout around load() and compares it to the exact text. That text includes the file path, the image size, and the width/height/bpp lines, and even keeps the misspelled "Attepting". So any change to wording, spacing or order of that debug output fails a test whose real job is to check pixel decoding. The same exact-stdout pattern shows up in other suites, such as the equals printout and the rotmat error message, so this file is one part of a wider loosening.

I still capture stdout and throw it away, so the test run stays quiet. The dimensions the log used to carry I now check straight from info.width, info.height and info.bpp against the case's w, h and bpp. That is a more direct check than parsing printed numbers. The pixel comparison against c.want and the free() of imageData stay as they are. What the test pins down is the decoded result: red and blue swapped, rows kept in order, and the right size and depth.